ZAVFreeMemory hands any pointer straight to free. A second free of the same block, a pixel buffer that belongs to ZAVReleaseImage, or an address the library never gave out all corrupt the heap. It should free only live blocks that ZAVSaveImageMemory (and the other memory-returning calls) gave out, and ignore anything else. Separately, saving by path always replaces an existing file. Callers need a path save that can be told to leave an existing file alone, reported through the file status.

Right now ZAVFreeMemory is a bare std::free(block), so it has no way to tell its own blocks from anything else. An alignment test like the one in AlignedFree would not catch a double free, and memory blocks and pixel blocks may share alignment. So I am tracking live blocks in a registry that records each block's kind. ZAVSaveImageMemory records its result as BlockKind::kMemory, and if recording fails it frees the block and reports ZAV_FILE_NO_MEMORY. AlignedAlloc records pixel blocks as kPixels. ZAVFreeMemory calls std::free only when TakeBackBlock for kMemory answers kTaken. Because the function returns void, a refused pointer is just a silent no-op. Blocks are identified by address, so a block that is freed and then handed out again at the same address counts as the new one. ZAVJobExport probably needs to record its blocks as kMemory as well, and that still needs a look.

For the save, I am adding ZAVSaveImagePathFlags beside ZAVSaveImagePath rather than changing an exported signature. It goes through Guarded with the same kSave work and failure value 1. The member function now takes flags, so the existing ZAVSaveImagePath call has to pass zero or rely on a default. Tests should check a double ZAVFreeMemory, a pixel block passed to ZAVFreeMemory that stays releasable, a foreign address, and a no-replace save over an existing file returning 1 with ZAV_FILE_EXISTS.